Internal hyperlinks that point to a place in the workbook, such as "DATA!$A$6", break when the sheet name in the link is written in different letter case from the real sheet name. Spreadsheet applications treat sheet names as case-insensitive, so the published page should resolve these links the same way.

Today, in Renderer::AppendLinkOpen, a place link whose sheet prefix is non-empty and differs from sheet_.name is looked up in book_.sheets by exact equality. If nothing matches, the function returns false and no link is emitted. Render does a similar check when it parses a location, after stripping surrounding single quotes, and skips the entry with `continue` if the name is not exactly sheet_.name. So "DATA!$A$6" on a sheet named "Data" falls through both paths. The fix is to compare with EqualsNoCase in all three places: the current-sheet check, the loop over other sheets, and the Render filter. I don't want to normalise the stored names, because the model should keep the user's casing.

For the test, I change the existing Place link in the hyperlinks test to use "DATA" and keep the expected output the same. That pins down that a case-mismatched name still resolves to the current sheet. The quoted "'Other'!B2" link stays as it is, so the quote stripping is still covered.